When a lookup box's drop-down list is open, Tab and Shift+Tab do nothing useful. The keyboard belongs to the list's own popup window, so the key never reaches the box, and the user cannot move on to the next or previous control. Data-entry users type whole records by keyboard. In that flow, Tab in an open list should behave like Enter: take the highlighted row, announced even if it is the row already shown. It should then move the focus forward or back as Tab does from the closed box. This applies to multi-column lists, plain lists and a pair's table alike.

Today DBLookupCombo relies on QComboBox's popup. The open list is a separate window that owns the keyboard. A Tab there goes through that window's own focus chain, which holds nothing but the view, so the box never sees it. Enter already takes the highlighted row and Esc already backs out. Tab is the gap, and the new keyboard-only account entry walk runs straight into it whenever an empty lookup box opens its list.

The key is lost inside the view, so I'll catch it there. I'll install an event filter on view(). The install goes in showPopup rather than the constructor, because a lookup pair sets its own view and the view can change between openings. Installing again on the same object should only move the filter to the front, so doing it on every opening is harmless, though I'll check that. The filter matches Tab and Backtab with neither Ctrl nor Alt held, which is QWidget::event's own test. Tab with Shift held therefore counts and goes backwards.

In leaveList I read the view's currentIndex first, since hiding the popup may change it, then call hidePopup. If the index is valid and enabled, I set it and emit activated and textActivated even when it is the row already shown, as Enter does, so keyChanged follows. An invalid index takes nothing. I then send a copy of the key event to the closed box, letting Qt's normal Tab handling move the focus.

Tests should cover several cases: Tab and Shift+Tab on a moved row, on the row shown, and on the empty choice; the same keys in a plain list and in a pair's table; and Enter and Esc for contrast. Each should check the taken value and where the focus lands. The account editor test should also walk a whole record by keys.